Filling large noise buffers with normal samples is slow. `fill_standard_normal` draws one ziggurat sample at a time, and its common first step, the rectangle test, gets no help from the AVX2 tier. We want that step to go through the kernel tables like the other noise kernels, with bit-identical output on every tier.

Today `StreamRng::fill_standard_normal` keeps the generator state in registers and runs the full ziggurat per value. It falls into `standard_normal_after_miss` when the first word fails the rectangle test. The rectangle test is the hot path and is pure arithmetic on a word. The layer is word & 0xff, and u is the f64 with bits (word >> 12) | 0x4000000000000000, minus 3. The test checks |u * X[i]| < X[i + 1], so it vectorizes well. I'll declare a scalar form and an AVX2 form in the noise kernel header. Each takes a block of words and writes f32(u * X[i]) in order until the first miss, returning how many landed inside; the caller then continues that miss as `standard_normal` does. The AVX2 form handles four words per step. X[i] and X[i + 1] sit next to each other, so one 16-byte load per lane replaces a gather, and a scalar tail follows. Values past the returned count may be scribbled, so `out` must have room for `count`.

The kernel table gains a `ziggurat_inside` entry. The scalar and SSE4.1 tables point to the scalar form, and AVX2 points to the new one. The stream rewrite probably retires `standard_normal_after_miss`. The entry check must show that both forms stop at the same word and agree before it. It should cover random words across many counts, and every layer at mantissas 0, 2^51, 2^52 − 1 and a random one. Each of those gets placed at every lane position after a full vector of sure-inside words, so a miss mid-step is caught.